The station's startup measurement includes the time the simulated vehicle process takes to start. Before doing anything else, main() blocks until the vehicle prints its port. This inflates the startup and first-frame timing we report. The vehicle should start alongside the station, and only the station's own startup should be counted.

Right now main() starts the vehicle with the `--vehicle` argument. It then calls waitForReadyRead with a 10000 ms limit and reads the port line. Only after that does it run initBasicServices and the rest of the station setup. The station's timings, such as sinceStart and firstFrameMs, therefore absorb however long the child process needs to bind and report its port. The fix is to keep vehicle.start where it is, so the child boots in parallel, and defer reading the port until the first-frame handler needs it to configure ConnectionService. By then the line has probably already arrived, so I check canReadLine first and only wait if it hasn't.

The failure path changes. Inside the handler I can't just return 1 from main, so I call QCoreApplication::exit(1) and return. I keep the "the vehicle did not start" message. The handler records firstFrameMs before reading the port, so any wait for the port is excluded from the first-frame figure. A test should check that a slow vehicle no longer delays the station's reported first frame, and that a vehicle that never reports a port makes the process exit with status 1.